Saving a report to a path that is a named pipe can hang for good. If nothing ever opens the pipe for reading, or the reader stops draining it, the save sits blocked in the kernel. The interrupt check is only asked when a signal cuts one of those calls short, so a Ctrl-C that arrives just before the call blocks, or goes to another thread, is never noticed. The wanted behaviour is that a save to a pipe or device always notices a pending interrupt within about 100 ms, and gives up cleanly when the check says so.

Today `write_in_place` opens a non-regular target with a plain blocking `open_retrying` and hands the descriptor to `write_all`. That loop makes an interrupted write again while `go_on` allows it, and otherwise fails with the error. For a FIFO with no reader, the open blocks until a reader appears. For a full pipe, the write blocks until there is room. The check runs only when one of those calls returns EINTR. A signal that lands just before the call blocks, or is delivered to another thread, interrupts nothing, so the save waits forever. There is a third gap: a signal that arrives after part of a write has gone through produces a short write rather than EINTR, so the check is skipped there as well.

The root cause is that the waiting happens inside calls the check cannot see. I want every wait to happen in slices, with the check asked between them. For the open, I try the pipe with O_NONBLOCK. While it fails with ENXIO (no reader), I ask the check, sleep with `poll(nullptr, 0, ms)`, and try again, doubling the sleep from 1 ms up to the 100 ms slice. A socket also fails a non-blocking open with ENXIO, and it fails that way permanently. So after each ENXIO I `stat` the path again, and if it is no longer a FIFO I return ENXIO instead of looping. If the check gives up, I return -1 with errno set to EINTR, so the caller reports the usual interrupted-call error.

For writes, I set O_NONBLOCK on the descriptor after opening. The open created a file description of our own, so nobody else sees the flag change. If the fcntl fails, the writes simply block as they do now. On EAGAIN I wait in `poll` for POLLOUT in 100 ms slices and ask the check after every slice that times out or is interrupted. A poll error other than EINTR becomes the save's error.

I considered asking `go_on` after every short write and every EAGAIN. The check takes a lock, though, and a busy pipe can accept a report in many small pieces. So I will wrap the check in a small helper that remembers when it last asked. EINTR always asks at once, while short writes and EAGAIN ask only when a slice has passed since the last time. That gives the header's promise of at least every 100 ms without hammering the lock. A check that gives up during a short write or an EAGAIN ends the save with EINTR's message. The same helper is passed into `write_all` for the temporary regular file, where EAGAIN should not occur but short writes still count.

Some behaviour stays as it is. A write that returns 0 is still "failed to write whole buffer", other errno values still end the save, and `close` errors still surface when nothing failed earlier. Devices other than FIFOs keep the blocking open, and only their writes become non-blocking. `write_in_place` now needs the file type from the `stat` that `write_report_file` already performs, so I pass `st.st_mode` through. The header comment for `ReportInterruptCheck` has to describe the new timing.

The tests should drive the loop through a scripted `ReportWriteCall` against both the temporary file and /dev/null. They should cover short writes, EAGAIN runs, EINTR, and a check that goes on or gives up at each of those points. They also need to confirm that the check is asked, that an earlier regular file is left intact, and that no temporary file is left behind. Beyond that, they should cover a pipe with no reader that is abandoned through the check, a reader that turns up late, and a socket at the path failing promptly. The existing pipe test should also confirm that nothing else is created next to the FIFO.